Whether a character may cross a cell edge, or whether a vehicle may stand on a cell, can today only be asked of a loaded map or a live vehicle. I want both rules answerable from a chip set and tile codes alone, so tests and other code can check them without building a map. Walking and vehicle behaviour on real maps must stay the same.

Today TRuxgMap::IsPassable resolves the lower tile, the upper tile and any tile event standing in for the upper tile. It then does the whole rule on the spot, through the map's Flags and a file-local IsWallShape. The rule is: an upper tile must allow the direction, and a star upper tile defers to the lower tile unless the lower tile is an automatic-tile wall edge. d = 4 means entering the cell at all, and directions outside 0..4 fail. None of this depends on the map except the chip-set lookup, so I move it, with kPassBits and IsWallShape, into TRuxChipSetItem::IsPassable(lower, upper, d). The map keeps only the tile and event resolution and returns false when it has no ChipSet. Inside the chip set, the passage table is picked by the code, UpperPassage for codes of 10000 or more and LowerPassage otherwise. A negative code reads as no flags. I still need to confirm this matches what Flags did, so that a tile event substituted into the upper slot reads the same table as before.

TRuxgShip::CanMove gets the same treatment. Its terrain and star-bit rule becomes a static TerrainAllows, with a null ground meaning no vehicle enters. Tests should cover each direction with and without the star bit, a wall-shape lower tile under a star, d = 4, out-of-range d and negative codes. They should also cover airship versus boat and ship against the star bit, and missing ground.